The parallel-reading test for a file that is valid up to its middle, with errors placed in every position, also checks a file cut off inside the second half. That extra case ties the test to the exact wording and numbers of the "element count needs more lines" message. The test should cover only misplaced bad values.

Today DobryPlikWPolowieIBledyWKazdymMiejscu builds a valid file, puts bad values at chosen lines, and compares the reported error for one and two threads. It then adds a different scenario. It copies the pattern, truncates it after 200 triangles and 5 lines, rejoins it with "\r\n", and expects a full message for both kJedenWatek and kDwaWatki. That message says 242 elements in #TroTEREN# need 2662 lines while only 2206 remain, and it points at the line before the first triangle. That case is about detecting truncation, not about a bad value found in either half. It also pins message text and line arithmetic that belong with the section-count checks.

I am dropping that block and leaving the rest of the test unchanged: the assertions about 'zly1' and 'zly2' and their reported line. I am not rewriting the expected string, because the case does not fit this test however the message is phrased. Before I do this I still need to check that truncation inside the second half, for both thread counts, is covered by some other test, so that the path does not lose coverage. If it is not, that case should live in a test named for truncated files.